Opening a window on X11 stalls while the run time waits for the window manager to say how big its frame will be. Under a window manager that stays silent, every window waits the full patience before it appears. Windows should reach the screen without that stall and still end up with their stored outer size and place, under any window manager or none.

Today the `BuiltWindow` constructor sizes the client area with `kFallbackFrame`, forces the native window into existence, and then calls `frame_from_window_manager` with a patience of 100 ms. It blocks until the answer comes or the time runs out. Only when a frame comes back does it refit the size and move the client area inward by the frame's left and top. That wait sits at the front of building every window, before any control exists. A manager that never answers costs the whole 100 ms each time, and an answer arriving a moment too late is lost. Shortening the patience would only trade one guess for another.

I want to send the request from the constructor and not wait on it. A `WindowManager` reached through the runtime's X11 event filter takes the request, and `QtRuntime::build` calls `fit_best_frame` once the controls are built, giving the answer time to arrive. A single `fit_frame` has to handle both moments: before the native window exists, `move` places the outer corner, and after that, `setGeometry` puts the client area inside the frame. I can tell the two apart with `WA_WState_Created`. Until the answer comes, the best guess is probably the last frame seen, no frame when there is no window manager, or else the fallback. `FrameExtents` needs `operator==` so an unchanged frame can be told from a new one. `pictures_->set_frame` must move after the fit so the background stretches over the right client area. The destructor has to make the manager forget the window, but only if a native id was ever made. Tests should measure the time from a window's creation to its framing, and check the outer geometry on a second desktop under another window manager.